When `exportar` or `importar` is given something that is not a regular file, the error says it is "not a normal file, but a folder, a pipe or a device." It lists every option instead of naming the one that is there. The message should say what actually stands at the path: a pipe, a folder, or other. When that cannot be told, it should simply say it is not a normal file.

Today `mensajeDeArchivo` takes only the display name. When the read fails with `invalid_argument` or `is_a_directory`, it prints one sentence that covers folder, pipe and device together. The user cannot tell which one they have. I will pass the path itself and ask `os::entryAt` what is there. The printable-page code is moving to the same helper together with `unaEntrada`, so I reuse it rather than calling `symlink_status` here again. When the entry is a folder, a pipe or another kind, the message becomes "no es un documento: es …". When it is a link, I do not describe what it points to, and the message stays the plain "no es un archivo normal." A regular file can also hit these error codes, probably a zero-length special one, and it gets the plain wording too.

The CLI test loop should pair each name with its expected text. For `tuberia.xml` it expects "no es un documento: es una tubería." For `cero.xml` it expects "no es un archivo normal." Both `exportar` and `importar` are checked, and the test still confirms that "No existe archivo" never appears.